MainWindowParts gives every hook an empty default, so a tool part that is never filled in fails silently. Each hook should have to be implemented, so that a missing one fails to compile. Tests that only need inert parts must keep working.

Today every hook on MainWindowParts has an empty body. login() and menuCommand() return false and restartNetworking() returns true, so a new part that forgets one of them builds and does nothing at run time. I am making them all pure virtual so the compiler reports any gap. That breaks the tests that create MainWindowParts, DesktopParts or SettingsHost directly, or derive from them and override only a few hooks. The session window test here keeps a plain MainWindowParts member, and it can no longer be instantiated.

I would rather not put stubs back into the production class. Instead I am adding a test-only support header, quiet_parts.h, with a QuietWindowParts that implements every hook inertly and keeps the old return values. The session test then holds a test::QuietWindowParts. The other tests switch to QuietWindowParts, QuietOtherParts and QuietSettingsHost. Whether SettingsHost itself gains pure virtuals is something I still need to check. A test should confirm that this window still behaves as it did with the quiet parts.